When the updater asks its question, its text tells the user to press the confirm button, but the dialog only offers "是"/"否". The labels should match the text, so the user is not left looking for a confirm button that does not exist.

Today PromptPort::AskYesNo takes only text, caption and icon. GtkPrompts always builds the dialog with Gtk::BUTTONS_YES_NO, so every question gets "是"/"否". The update environment's AskYesNo asks a question whose wording points at the confirm button, and that mismatch is the bug. I could drop the answer into the caller's text, but the caller cannot pick the buttons, so the port itself has to carry the choice. I'm adding a labels parameter that defaults to yes/no, which keeps every existing caller unchanged. Only the updater passes confirm/cancel. On GTK, the confirm button still has to report Gtk::RESPONSE_YES so the comparison keeps working. That probably means a shared message-box helper with custom buttons.

Every override has to follow the new signature. That includes the GTK port, the test fake, and probably other platform ports that still need a look. I'm having FakePrompts record the labels it receives alongside the question texts. A test can then check that the update question arrives with confirm/cancel and that ordinary questions stay yes/no.